Bandwidth estimation toward the browser breaks when audio starts before video. The video RTP caps declare transport-wide congestion control and the transport-wide sequence-number header extension, but the Opus caps declare neither. Audio and video share a bundle, and when audio caps reach the session first, the session never learns the extension. As a result, none of the browser's transport-cc feedback can be matched to sent packets. Both tracks should carry transport-wide sequence numbers, so that feedback works whichever stream's caps arrive first.

Right now kVideoRtpCaps sets rtcp-fb-transport-cc and extmap-1 with the holmer transport-wide-cc URI. kAudioRtpCaps sets payload 111, the Opus parameters and the mid/msid, but has no transport-cc or extmap entry. The comments say the engine writes the offer from these caps, so the audio m-line currently announces no transport-wide extension. The problem comes from how the bundle works. Its funnel passes the header-extension mapping to the RTP session only with the caps it forwards first. If audio flows first, the session registers no extension id. Video packets that arrive later then carry no numbers the session recognises, and the browser's feedback cannot be correlated with anything that was sent.

I could try to make the session pick up the extension from later caps, or reorder startup so video caps always arrive first. Both approaches touch element behaviour that I don't control cleanly here, and ordering is fragile. The straightforward fix is to make both caps strings declare the same extension with the same id 1. Then whichever caps arrive first, the mapping is correct. To keep the two URIs from drifting apart, I'll put the extmap fragment in a string-literal macro and concatenate it into both constants. It has to be a macro and not a constexpr, because these are adjacent-literal concatenations. The audio caps also gain rtcp-fb-transport-cc=true, so the offer's audio m-line advertises the feedback type.

Edge cases: the id must match across tracks because they are bundled, and the same literal guarantees that. The audio payloader must accept or ignore the extmap field. It probably does, but it needs checking, along with whatever element actually stamps the sequence numbers on audio packets. A test should start audio before video caps exist, then check that the generated offer lists the extension on both m-lines and that the session matches packets from both tracks against feedback.